Pack-time text only comes in the existing labelled form. Displays with little room need a compact "MM:SS:PPP" rendering, and callers want the minutes, seconds and packs as separate strings. Both must handle negative times and the full 64-bit range.

I want a compact style next to the current output, plus a way to get the three parts as separate strings. The time is in packs, 300 per second, so 1650 is 00:05:150. The compact form ignores the label argument. It pads minutes and seconds to two digits and packs to three, and 99:59:299 still fits. A negative time carries a single leading minus on the whole string, so -300 gives "-00:01:000". Minutes are not capped at two digits.

The risky edge is INT64_MIN. Negating it overflows, so I will take the magnitude as unsigned before dividing. The minutes field should then read 512409557603043. The test should pin down zero, a plain value, the largest two-digit-minute value, a negative value, each field from the split, and INT64_MIN. Callers that want this style may also need updating; I still need to check which ones.